The program only opens the catalogue in the folder it starts in. To reach a different one, the user has to quit and restart somewhere else. Users want to pick another catalogue folder, or a recently used one, from the main window, and have it replace the open one without restarting.

Today the Startup constructor does all the opening in one place. It computes the converter path as a local, then, if openCatalogue is set, offers Access conversion and calls DataModuleCreate under guard. After that it builds the other windows. The constructor keeps nothing about services or the converter, so nothing can repeat that sequence later. I want the same opening to run again whenever the main window emits catalogueChosen. So I will keep services_ and converter_ as members and move the offer-then-open step into openHere(). I am reusing that path rather than writing a second opener so that a chosen catalogue also gets the Access conversion offer and the guarded error reporting.

switchTo(folder) closes the current catalogue the way "Salir" does, through FormClose. It then chdirs into the folder and calls openHere. If chdir fails, it shows an I/O error built from errno instead. openHere records the catalogue in the recent list, but only when TDiscos is active after the attempt, so a declined or failed open never lands there. The header comment needs updating to say that a later choice replaces the open catalogue. Tests should cover three things: switching opens the new catalogue, a failed chdir reports an error, and a cancelled chooser opens nothing.